Creating a window whose requested client area is larger than the memory available brings the whole process down, because the allocation failure escapes window creation. Such a request should fail the way a real window system fails it: no window is created and the caller gets a null handle back.

Today CreateWindowRecord resizes the client pixel buffer of every non-control window to the requested client width and height. It does this before it fills the buffer with the class background. If the size is absurd, that resize throws std::bad_alloc. Nothing catches it, so an application that passes huge dimensions crashes instead of getting a failed CreateWindow. I want to catch bad_alloc around just that resize and return nullptr, which means adding the <new> include. I am not clamping or validating the dimensions up front. Memory is the real limit, and there is no fixed bound I could justify.

The catch has to come before the window is registered or given a handle. The resize is the first thing done with the record, so the unique_ptr should probably free it on return, but I need to check that nothing before it in the callers has already taken ownership. Callers of CreateWindowRecord also need a look to make sure they pass the null through as CreateWindow's failure. A test should ask for a very large client and expect a null handle with no crash.